The refined equilibrium root reports only whether some composition with every amount positive exists and whether the amounts hold the converged root. A caller cannot tell a usable converged composition from an exact root that is unreachable because an amount falls below the range of doubles. The result should separate these cases, and it should be reproducible from run to run.

RefinedRoot has two flags. `physical` means some composition has every amount strictly positive, and `exact` means the amounts hold the converged root. The header says both are false where no positive composition exists, and that RefineRoot reads nothing of the solver's state. There is a third situation the flags cannot express: the domain is non-empty, but the root lies out of reach because some amount would be below the smallest double. Calling that "physical" is misleading, so the meanings need to shift. I am renaming the existing flag to `domain`, since it really describes the feasible region, and it is decided before any iteration. A new `physical` flag is true only when the amounts hold the converged root and every one is positive. In the out-of-reach case, exact and physical are false and the amounts are zeroed, so no stale or partial values leak out.

I am also stating that the routine draws nothing, meaning there is no random restart and every run gives the same answer. Because the old name `physical` now carries a new meaning, every caller and test that reads `physical` probably needs auditing. Most of them probably want `domain`. Tests should check three things: an infeasible feed gives all three flags false; an underflowing root gives domain true with exact and physical false and zero amounts; and repeated calls give identical results.